The external-circuit tests each open with the same three steps: move into a folder of their own, install the test's object classes, then set up "modules" as the module folder. The order matters, because the module folder has to be made inside the test's own folder, yet nothing enforces it and any new test can get it wrong. I want one fixture that takes just the test's folder name and sets up all three in the right order, and undoes them in the right order too.

At present `MODULEFOLDERS` has a default constructor that creates a "modules" directory in whatever the current directory is and copies "modules" into `module_paths`. Its destructor clears `module_paths`. It only does the right thing because every caller first declares a `TEMPCWD` with a folder name and then a `TESTCLASSES`. That covers the two single tests and the loop over cases in the outside-the-folders test. The reliance on declaration order is implicit, and the setup is repeated three times.

I'll give `MODULEFOLDERS` an explicit constructor that takes the folder name as a `std::string`. It will hold a `TEMPCWD folder` and a `TESTCLASSES classes` as members, declared in that order. Members are built before the constructor body runs, so the folder switch and class setup happen before `create_directory("modules")`, which then lands in the test's own folder. On teardown the destructor body clears `module_paths` first, then `classes` goes, then `folder`. That matches the reverse order the tests had. Taking a `std::string` lets the loop pass its concatenated name directly, and `.c_str()` moves into the initializer. I should confirm that `TEMPCWD` accepts a `const char*`, as its old uses suggest. Making the constructor `explicit` stops a stray string from quietly turning into a whole fixture.

In the loop, each iteration still builds and tears down a fresh fixture, so every case keeps its own folder and module path. I'll add a short comment on the struct saying what it provides. No new test is needed. The three existing tests should behave exactly as before, and a wrongly ordered setup would show up as "modules" being created outside the test's own folder.